The render benchmark can only time whole runs. That leaves two gaps for the renderer rework now under way, which draws opaque surfaces nearest first and the sky after them to spare the software rasterizer. First, I cannot profile a single scene configuration under callgrind without the setup and the other scenes drowning the numbers. Second, there is no way to save the rendered frames and check that the reordering leaves every pixel exactly as it was. I want the benchmark to offer both: a profile mode for one chosen configuration, and a snapshot mode that writes each game frame to a picture file in a given directory.

Right now `run` builds the scene, gets the list from `configurations()`, and walks every configuration. It calls `config.change(*s, *gl, true)` and draws a frame so every variant is compiled before any timing starts, then times them. That is fine for wall-clock numbers. It does not serve the two questions the renderer change raises. Is the software rasterizer doing less work per frame for a given scene? And is the picture unchanged? The new opaque-first order and the depth-tested sky pass are claimed to give "the picture the tree order gives", and I want to check that claim on the real game scenes, not just trust it.

For profiling I'll add `--profile N`. It selects one configuration by index, switches it on, and draws two frames outside measurement so shader compilation and first uploads stay out. Then it runs `options.frames` frames between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`, calling `eachFrame` when the configuration has one, the same way the timed loop would. Run under valgrind with `--instr-atstart=no`, that captures only the interesting frames. The header may be missing on some machines, so I'll guard it with `__has_include` and define both macros as empty otherwise. The bench then still builds, and the mode simply draws frames. Using `configs.at` means an out-of-range index throws rather than reading past the vector. After the profiled frames I print a line, release the renderer and return, so the timed path never runs.

For snapshots I'll add `--snapshots DIR`. It goes through every configuration, switches it on, draws one frame, and saves `target.toImage()` as `frame-<i>.png`, with `i` being the configuration's index. It then switches the configuration off again so each picture shows that configuration alone. Configurations whose label starts with "experiment" are not the game's own picture, so I'll skip them. A failed save throws with the file name, because a missing file would otherwise look like a passing comparison later. Keeping the index in the file name means the names match between runs before and after a renderer change, even though some indices are skipped. I'll also print each file with its label.

I considered folding snapshots into the timed loop. Saving images would distort the timings, though, and a dedicated mode that returns early keeps the timed path exactly as it is. Both new options go into `parseOptions` and into the usage comment at the top. The comment should show the valgrind command line, since the mode is useless without `--instr-atstart=no`.

To check this, I'll run `--snapshots` on the old renderer and on the new one and compare the files byte for byte. Every non-experiment configuration should produce identical pixels. That includes scenes where no opaque surface comes before the first blending one or fire, or where one reaches the far end of the depth range, which is when the sky is drawn first, and scenes with blending or fire items. `--profile 0` should finish and report the whole scene's label, and an index past the end should fail loudly.